When the preview loads a page over FTP, its style sheets, scripts and images are fetched only on the few kept connections. Each file needs its own data connection and a couple of round trips, so on a distant server the page loads far slower than a browser loading the same files over HTTP. Many files asked for at once should be read side by side on more connections. This must still work on servers that cap how many sessions they accept.

Today FtpProvider inherits contentsOfFiles from FileProvider, which probably queues one job per file on the provider's pool. That pool has the app's three workers, kept logged in. Each file costs a data connection and about two round trips, so with many files the page waits on a few serialized queues. A browser talking to a web server opens six connections, and an FTP file costs roughly twice an HTTP request, so I want about ten readers for a batch: kBatchWorkers = 10. I do not want to raise the kept worker count. Those connections would sit open all the time and be kept alive. Instead, after queueing the batch I call growWorkers(kBatchWorkers). That asks WorkerPool::grow to add workers, up to ten in all, only while more jobs wait than workers are free. The added workers end after a minute with no work, run no idle hook, and their connections close with them.

The edge case is a server that limits sessions. A grown worker that is turned away retires, and after any retirement the pool never grows past the workers that remained, so later batches stop asking. The test should use a server taking two connections and request six files twice. Every file must answer exactly once with its content in both rounds. The benchmark should report the first load apart, since it now includes opening connections. The file header comment also needs to describe this behaviour.